The Copy (Αντιγραφή) item of the edit menu has no keyboard access letter, so it cannot be reached from the keyboard like other menu entries. It should get γ as its mnemonic, while the tool button's short hint still reads plain "Αντιγραφή".

In SundesnEpe3ergasias a table pairs each edit action (miAvairesn, miApokopn, miAvtigrafn and the rest) with a short hint and a long hint. The short hint goes on the tool button and the long one in the status bar. The short string for miAvtigrafn is plain "Αντιγραφή", and it is probably applied as the action's text, so whatever mnemonic the action had is lost. The fix I prefer is to write the ampersand into the table entry, "Αντι&γραφή", so the menu shows γ as the access key. Adding a separate setText call for this one action would split the data away from the table.

The open question is whether the tool button hint ends up showing the ampersand. If the hint comes from the action text, Qt probably strips the ampersand. If it is set explicitly from this string, I need to strip it in the loop. I need to check how the loop uses the string and make sure γ does not clash with another mnemonic in the same menu. The new test in EvergopoinsnEpe3ergasias walks the same actions and should pin down that each tool button shows the short hint without an ampersand and the status bar shows the long one. Checking that miAvtigrafn's text keeps "&γ" would also be worthwhile.